When a virtual port cannot reach its server, the user gets the "unable to open" message box, or on the synchronous path just a closed state. The port's log gets nothing. The log should record why the connection failed, with the server address and port. The reason can be the system error text or the fact that no answer came within the connect timeout. That line should appear in the log and status window before the message box pops up, so that anyone reading the log or the status window can tell a refused connection from an unreachable host or a timeout.

Connection failure reaches the dialog in three places. The first is when ConnectToServer returns something other than BRIDGE_OK in OpenConnection. The second is when FinishConnect returns nonzero in OnConnectReady. The third is OnConnectTimeout. Each one only sets PortState::kClosed, and the last two also call ShowMessage. The reason is thrown away: the FinishConnect result is tested and dropped, and the immediate path never looks at socket_.LastError(). Log text only reaches the observer and the status window when the status timer fires, because the kStatusTimerId branch in HandleMessage calls model_.Tick() and passes the text on.

I'll add a connect-failure line to the log line helpers, in the form "*** Cannot connect to ip:port: reason ***". I'll also add a PortStatusModel::ConnectFailed overload that logs that line when logging is on and then closes the state. The dialog gets a LogConnectFailure helper. The reason is std::strerror of the error for the two socket paths, and "no answer within N ms" built from connectTimeoutMs_ for the timeout. Waiting for the next tick would be simpler, but ShowMessage probably blocks or at least runs first, so the reason would land after the box. So I'll pull the timer body out into FlushLog and call it right away from LogConnectFailure, and the timer branch will call the same FlushLog. Every failure site calls LogConnectFailure before SetStatus and ShowMessage. It's still worth checking whether socket_.LastError() really holds the errno from the failed connect by the time OpenConnection reads it.

Tests should check the exact line format for a sample address, port and reason. They should check that the model logs the line only when logging is enabled and still ends in kClosed. They should also check that on timeout the observer gets the "no answer within" text before the message is shown.